The member edit window and the member picker always attach themselves to the main MDI window, so they cannot open over another dialog or run in tests without it. Let callers say which window owns them, falling back to whatever window is active, and let callers of the edit window learn whether the member was actually stored.

Today frmABMSocio::Edit builds its dialog with MDIForm1::existing() as parent and returns nothing. The caller cannot tell a confirmed "Aceptar" from a cancel, so frmSocio refills its grid either way. Because of the hard dependency on the main window, the member forms drag MDIForm1 into every context, including the test environment, which today deletes every top-level widget that has no parent widget to clean up. I want Edit to take an optional owner, falling back to QApplication::activeWindow() and not to the MDI window. It should return true only when store() has run. A store() that throws is caught and reported, so the result stays false.

In frmSocio, the new and edit buttons pass window() as owner, so the edit dialog opens over the picker when the list is inside one. The picker itself needs the same owner treatment. Tests should pin down two things: Edit returns true after OK and false after cancel, and the dialog's parent is the given owner. The include of MDIForm1 goes away. The header comment and default argument change to match.